Preparing a lifled join converts each schema parameter's domain from a list into a bitset twice: once when the binding memo builds its literal patterns, and again when the join picks its rarest starting literal. This is duplicate work on the same data. It should happen once per join and be shared, so the two uses cannot drift apart.

Right now BindingMemo::patterns_of takes the parameter domains as vectors of object ids. For every variable term whose parameter index is in range, it calls DynamicBitset::of on that domain. So a parameter that shows up in several literals gets its bitset rebuilt each time. The join preparation then builds its own domain_sets from schema.parameter_domains for the rarest-literal choice, and ConditionMatcher builds the same sets inline.

I'll have patterns_of take a span of ready-made DynamicBitsets and copy the one it needs for each variable position. The caller already needs the sets, so taking the sets is better than handing over vectors plus a cache. Constant terms are unchanged, and so is the bounds check against the domain count. One shared helper that turns domains into sets replaces the two loops. PreparedJoins::prepare builds the sets once, before patterns_of, and the rarest-literal code reuses them. A test should check that the memo patterns admit exactly the same atoms as before.